Saving KV.CNF can still lose or damage what the user had, and sometimes reports the wrong thing. A file written in place is emptied before the new bytes go in. A file with a second hard link gets split from its other names. Extended attributes are dropped. A FIFO whose reader has gone away kills the program. A name swapped for a link between lookup and open gets followed. A failed directory flush is reported as a failed write even though the new file is already in place. The save should keep the user's file intact wherever possible, and every report should say truthfully whether the old file survived.

Today writeConfigFile opens the existing name with a plain openat. It only checks that the result is writable and unlocked, then replaces the file by rename through a temporary file named from the pid and a timestamp. It copies mode, owner and group onto that temporary file. Devices and FIFOs, and any file whose directory refuses the temporary file or the rename, go to writeInPlace. That path runs ftruncate to zero before writing. So a failed write there leaves an empty or short file, even though the header promises never to leave a half-written one. SIGXFSZ is ignored only around the write loop, and SIGPIPE not at all. The directory fsync runs after the rename, and its failure throws as a Sync error. The caller is told the write failed when the new contents are already what KV.CNF holds.

I want openExisting to open exactly the file locateConfigFile examined. It should use O_NOFOLLOW, treat ELOOP as a refusal (EACCES), and compare st_dev and st_ino against target.examined. If nothing was examined, there is no existing file. I am not adding a second lookup, because the identity check on the descriptor is what ties the open to the examination.

For writing in place, I reverse the order. pwrite the new bytes at their offsets, then ftruncate to the new length, so the file is never empty. A failure partway leaves new bytes followed by the old file's rest. To let the report say so, the in-place steps become their own WriteStep values (WriteInPlace, TruncateInPlace, SyncInPlace, CloseInPlace). The header then lets the step tell whether the old file was kept. FIFOs and devices still get plain write in order. The fcntl that clears O_NONBLOCK now fails the Open step instead of being ignored. A file with st_nlink above one must also be written in place, since replacing it would detach its other names.

The temporary-file logic moves into its own NewConfigFile. The injected-fault tests match on O_TMPFILE, so it probably creates an unnamed file and gives it a name only when placed. Attributes move into carryAttributes, which presumably includes extended attributes, because one test setup has one. replaceFile returns false instead of calling writeInPlace itself. That covers a directory refusal at create or at placement, or attributes that cannot be carried, and the caller then decides to write in place. I am keeping that fallback in one spot, writeConfigFile, rather than scattering calls through the replacement path.

The directory flush becomes confirmOnDisk. It opens "." relative to the directory descriptor, runs fsync, and returns an UnconfirmedWrite holding the errno instead of throwing, so writeConfigFile now returns std::optional<UnconfirmedWrite>. Whatever calls writeConfigFile still needs a look so it prints that warning and does not treat it as a failure. The signal guard widens to SIGXFSZ and SIGPIPE, held across the whole of writeConfigFile. closeChecked seems to now return the error rather than throw, and where it is defined needs checking.

Tests should pin each outcome down by injecting one fault per system call into the built program. Failures before any change must leave the old file untouched. A refused O_TMPFILE open must fall back to writing in place, or report a full disk as such. A fault midway through the in-place write must leave new-over-old with the in-place step reported. A hard-linked file must keep its inode. A failed directory fsync must exit as written, with the unconfirmed-on-disk warning on standard error. A swapped-in link must be refused.